When a stream is decoded to a WAV file, its ID3 tags are lost. A decode that quietly stops on undecodable data well before the end of its input cannot be told apart from a complete one. The player needs the stream's tags, a way to tell whether the stream length is counted or only estimated, and a way to tell when decoding ended well short of the input, so it can carry the tags into the output and report truncated results.

Today the decoder exposes length(), but nothing says whether that number is counted or estimated from the file size. It keeps no record of the input's size in bytes. In openCallbackStream it asks the callbacks for the size only when the stream is nonseekable, and only to pass it to mpg123_set_filesize. When decode hits data libmpg123 cannot resynchronise on, it returns End or ReadFailed. That looks the same as a normal end.

In the header I add tags(), which forwards to readStreamTags on the handle. I also add lengthCounted() and stoppedWellShort(), backed by inputSize_, stoppedAt_ and lengthCounted_. The source side sets inputSize_ from the file size or the size callback. It records mpg123_tell_stream at the error break and on a format change, and clears stoppedAt_ on seek and on reopen. "Well short" means more than a tenth of the input is left unread. An unknown or zero size must never trigger it.

ID3v1 only shows up when the stream can seek to its end. Pictures are turned off, because tags go into the output as text. Player uses tags() when it builds WavFileOutput.

Tests should cover these cases:
- A file truncated by corruption early on reports stoppedWellShort.
- Junk near the very end, leaving a tenth of the input or less unread, does not.
- A nonseekable stream without encoder info reports a length that is not counted.